The search speed-up benchmark reports only wall-clock figures: runs per second with one worker, runs per second with a worker per core, and their quotient. On a machine whose cores are partly taken by other work, that quotient shows only how much CPU happened to be free. It says nothing about how much the parallel workers slow each other down. I want the benchmark to also report throughput per CPU second spent, for the single-worker and all-core runs, plus their ratio. That way parallel efficiency can be judged even on a shared or noisy machine.

BM_SearchSpeedUp runs search.Run(1) and search.Run(Cores()) back to back in each iteration. It times each with steady_clock, sums the two durations into `one` and `all`, and counts runs into `runsOne` and `runsAll`. It then publishes cores, runs_per_s_1, runs_per_s_all and the speed-up quotient as counters. Wall time mixes two effects. If other processes hold some cores, the all-core run gets less wall throughput, but each worker may still be just as efficient. Wall numbers alone cannot tell contention between our own workers apart from contention with outsiders.

The measure that separates them is CPU time. I'd read the process CPU clock (CLOCK_PROCESS_CPUTIME_ID through clock_gettime) around each of the two runs, next to the existing steady_clock reads. That clock sums CPU time across all threads of the process, so for the parallel run it counts every worker's time. Runs divided by CPU seconds gives runs_per_cpu_s_1 and runs_per_cpu_s_all. Their quotient, cpu_efficiency, is near 1 when workers don't hurt each other, and drops below 1 when sharing, locking or cache traffic costs them. I'd keep it as a small helper returning seconds as a double, so the loop stays readable. I prefer this to per-thread clocks or rusage. The process clock needs no cooperation from the worker pool and matches what we want: the total CPU spent on a run.

Some edge cases. The process clock also charges the benchmark framework's own thread and any idle spinning in the pool. So spin-waiting workers would lower cpu_efficiency, which is arguably honest. clock_gettime and that clock ID are POSIX, which probably limits portability, so that needs a check if the bench builds elsewhere. The header comment should explain the new counters next to the wall-clock speed-up. A test, or at least a manual run, should confirm the counters are finite and positive. It should also confirm cpu_efficiency stays at or below roughly 1 and near 1 on an idle machine.